Status bar items that pages create on Linux look up their menus by id alone. Any page process can therefore attach a menu that another page process made. A page's item should only get menus made by its own page process or by the app itself. This keeps page processes apart.

Today runApplication hands NotifierStatusBar the bare menuWithId function. Any menu id is resolved against one global table. The menu code is now keyed by the page process (the link peer) together with the id, and menuWithId takes a peer. The app's own menus sit under no peer, so every page process can reach them. The status bar callback still gets only an id, so it has to supply the peer itself. The comment says only that page items can carry the menus that pages made. So I wrap the lookup in a lambda that asks ShellWebContext::shared().link() for currentPeer(), which needs that header included.

I could instead change NotifierStatusBar to carry a peer. That would mean touching its interface, and the comment says nothing about when the lookup happens. Whether it is always called then still needs a look. If it ever runs outside a call, currentPeer is probably null, and only the app's menus would resolve.

A test should pin two things. An item from one page process gets its own menu or an app menu. That same item gets nothing for another page process's menu id.